The PDF files the program writes use the whole US Letter sheet as their drawing area, with the origin at the paper's corner. Printed pages, by contrast, lose the edge the printer cannot reach, so the same document lays out differently in a PDF than on paper. Printing to a PDF file through the printer has the same problem. Both kinds of PDF should keep a quarter inch clear on every side, so that they match a printed page.

Separately, when the print system refuses a job or cancels it straight away, the document still counts as printed. The caller should be told it failed.

Today a PDF canvas reports the full sheet as its page. pageWidth and pageHeight return kLetterWidth or kLetterHeight, swapped for landscape, which is 2159 x 2794 tenths of a millimetre. On a printer they return fullRectPixels when fullPage() is set and paintRectPixels otherwise. A QPrinter with PdfFormat usually has zero margins. So whether the program writes the PDF itself or goes through the printer, layout runs to the paper edge, while a real printer clips it.

I'll give the program's own PDF a fixed margin of 64 device units on every side, making the canvas 2031 x 2666 with the origin at the corner of that area. A quarter inch is 63.5 units, so 64 is the value rounded up to whole units. The page size must still be Letter, and the painter has to be offset by the margin. For printers I'll call setFullPage(false) in every case, so the origin is always the printable corner and the fullPage branch goes away. For a printer whose output format is PDF, I'll raise each margin to at least 18 points, leaving any larger margin untouched. Forcing fixed margins on every printer would be wrong: a real printer's own unprintable edge is the truth for that device. pageWidth and pageHeight have to apply the same adjusted layout, including the orientation override that only counts before the first page, or the measurements and the drawing will disagree.

For the second problem, the canvas keeps an optional JobWatch from the print system for the job it is drawing. endDocument returns false when the queue refuses the job or it is cancelled at once, and the header comment has to say so. The PDF path will hold its own QFile for the file being written. That is probably so the file is opened under the program's own rules, such as the data folder's own-files check, rather than by name inside QPdfWriter. I still need to look at how those two pieces fit together.

Tests should pin down:
- The PDF page size in portrait and landscape.
- A zero-margin PdfFormat printer coming out with 18-point margins.
- A larger existing margin being kept.
- A non-PDF printer's layout being left alone.
- Drawing at (0,0) landing 6.4 mm in from the edge.
- endDocument reporting false for a refused job.